When the ISBN fill finishes, this dialog does two jobs itself: it records the filled books as an undo step, and it tells the windows to show them anew. Window refreshing should instead follow from the recorded history step, the same way for every kind of change. That way this dialog, and any other caller, cannot forget it or do it differently. The fill should stay a single undoable step, marked as a fill.

Today `finished` takes the run's change and skips it when it is empty. Otherwise it copies the book list, records the change in the edit history, and calls `showChangedRecords(books, {}, false, true)` on the window operations so the rows and author lists follow the new titles. The operations interface is losing `showChangedRecords` (and `fillShownBook`). The plan is for the history itself to announce each recorded step, and for the windows to react to that announcement. So the dialog only has to record.

I'll call `record` with the taken change, -1, an empty argument and `EditHistory::Cause::Fill`. The empty-change guard moves out of this code. It still needs checking that `record` ignores an empty change, because a cancelled fill that changed nothing must not leave an empty undo step behind. The WindowOperations include goes away. A test should pin down three things: a finished fill yields exactly one undo step, the windows show the filled books afterward, and nothing is recorded when no book changed.